Several window classes still carry short, cryptic names: the project dialog, the date selector and the floating menu bar. Anyone reading the editing code or its tests has to already know what these abbreviations mean. I want the classes renamed to plain descriptive names, with every use updated to match. The program must behave exactly as it does now. In particular, the windows' object names and their timers' names must not change, because tests and any lookup by object name rely on them.

The project dialog class today is ProjPropF. It builds its controls and wires Done, Cancel and the date button to its own slots. It also runs a 75 ms timer that checks and flashes the fields. It publishes a nested alias, ProjPropF::DateSelector, for the injectable function that picks a day. When no selector has been injected, the date button calls DateF::Choose. The menu bar class is OldMenuBut. ProjectEditing holds the dialog in a unique_ptr and exposes the dialog type through its GameEntry callback, Dialog() and SetDateSelector. None of these names says what the class is, so every reader has to learn them by heart.

The fix is a pure rename. ProjPropF becomes ProjectDialog, DateF becomes DateSelector and OldMenuBut becomes MenuBar. Every qualified definition, member-function pointer in a connect call, make_unique call and member type follows along. I will not touch logic, geometry, timer intervals or text. Where a renamed qualifier changes the width of a line, the parameter lines that wrap under it get reindented, as in Fill.

One collision forces a second rename. Once the date selector class is called DateSelector, the nested alias of the same name inside the project dialog would hide it within the dialog's own scope. The unqualified DateSelector::Choose in DateButClick would then name the std::function alias, not the class, and fail to compile. I could write the call as vm::DateSelector::Choose, but leaving two things with one name invites the same mistake later. So I rename the alias to DatePicker and leave the class name free. The member m_dateSelector and the two SetDateSelector methods keep their names. That way callers that inject a picker, probably tests and the tutorials, only need the type name changed, if they name it at all.

I deliberately leave the setObjectName strings alone: "ProjPropF", "DateF" and "OldMenuBut" stay. The timer names "ClassCmbTimer", "LoadedTimer" and "ProJPropTimer" also stay, as do MenuBar's ProjPropTick and its m_projPropTimer member. Object names are runtime identity. Anything that finds these widgets with findChild or by name would break silently rather than at compile time. The class name is the only thing that is meant to change.

The dialog header and the two other class definitions change together with this file. ProjectEditing's GameEntry, Dialog(), m_dialog and m_dateSelector have to use the new types. Beyond those, I still need to search the whole project for remaining uses of the old type names. Likely places are the main window or ListDisplay wiring that creates the menu bar, the tutorial code that drives the project dialog from outside, and the test sources. Comments that name the old classes should be updated as well. The compiler will catch every missed type reference, but not a missed comment or string.

The tests should pin down that nothing behavioural moved. A dialog built through ProjectEditing should still report objectName "ProjPropF", the date selector "DateF", and the menu bar "OldMenuBut". With a DatePicker injected through SetDateSelector, clicking the date button should put the picked day into the due box, and a cancelled pick should leave the box as it was. Escape and the close box should still cancel without saving. The existing suite, rebuilt against the new names, should pass unchanged apart from the type names it spells out.